Error messages and warnings from the installer's file operations (copying, replacing, removing, folder locking, the "is not a folder" refusal, the leftover-copy warning) put paths into the text in their raw internal form. Users read these messages in the log and in dialogs, and on some systems the raw form probably does not match how paths normally look there. Every path in these messages should appear in the form users are shown. The tests for these operations should expect exactly that form, so that no message slips back to a raw path.

Today the file-operation tests build their expected messages by placing the raw path straight into the template. Examples are "Could not copy %1 to %2: No such file or directory" with path(u"folder"_s) and folderTarget, "Could not remove %1" with path(u"helper.app"_s), and the lock message with parent. That only holds while the production code also inserts raw paths. The production side is moving to a display form. FolderWork's pathOf, folderPath and recordPath now pass through shownPath, and so do the resist warning and finishInterrupted's "Could not open the folder %1". So these expectations fall out of step unless they apply the same conversion.

I want one conversion in the tests, used everywhere, so that what a test expects is the same thing the user sees. The other test files already wrap paths in shown(...), and the fake-file transaction test gets it by including TestSupport.h. I'll use that same helper here instead of writing a local replace of separators. A local copy could drift from shownPath and would hide the very mismatch the tests are meant to catch.

The copyReplacing out-of-space case needs the most care. Its template currently spells out "%1/mac_x64/big.bin to %2/mac_x64/big.bin" and substitutes only the roots. If I wrapped only the roots, the "/mac_x64/big.bin" tail would stay outside the conversion, which is probably wrong wherever the display form changes separators. So I'll join first (from + u"/mac_x64/big.bin"_s) and convert the whole path. The template then becomes a plain "Could not copy %1 to %2". The leftover-copy warning gets the same treatment: work + u'/' + kept.first() is joined and then shown as one path. The "not a folder" refusal becomes shown(work) plus the fixed sentence.

Some things stay raw on purpose. The on-disk checks (QFileInfo::exists, readFile, folderEntries, treeSnapshot) keep using raw paths, because only message text changes. Only paths that get formatted into text go through the helper. The kept.first().startsWith(u"XPPython3.del-") check reads a file name from the folder, not from a message, so it is left alone too. Other tests that compare log lines already have the same update: the helper-install log, the PI-source and quarantine summaries, and the FileTransaction data rows. In the data-driven rows the path list should be substituted in %N order after conversion.

What the tests should pin down is that every message path is the complete path in display form, with nothing appended outside the conversion, and that the message wording itself is unchanged apart from that. I should also still check each production call site that formats a path (copyOverwrite, copyReplacing, removeItem, the lock) and make sure it goes through shownPath. Otherwise these tests will fail on a system where the two forms differ and pass everywhere else.